Editing commands can't currently be tested for what happens when memory runs out while an entity is being measured for extents or recorded for display, plot or pick. We want a test to make those draws fail part way, as a real allocation failure would, so we can check that such a command reports the failure and is undone cleanly.

GraphicsRecorder::draw resolves an entity's traits and skips entities on hidden layers, or on unplottable ones when plotting, unless m_measuring is set. Then it swaps in the entity's traits, pushes the enclosing traits and calls worldDraw. No point in that path can be made to fail on demand, so the undo tests have no way to cover a command that runs out of memory mid-draw. I'll add two static FaultCountdown accessors to the recorder header, measureFault and drawFault, each backed by a function-local static. In draw, after the layer check and before any state is changed, the countdown matching m_measuring is asked whether it fails, and if so draw throws std::bad_alloc. Throwing there leaves m_traits and m_enclosing untouched, and an entity on a skipped layer never counts.

I'm keeping extents measurement and graphics drawing as separate countdowns because they fail in different commands and at different points. One shared counter would make it hard to aim the failure at either. The recorder is the natural place to inject, because every entity, nested block contents included, passes through draw. The undo tests should arm each countdown around every editing command, including the block-reference array. They should check that the command says it ran out of memory and that a full dump afterwards matches the dump taken before.